The niche setup service and the niche browse service each keep their own copy of the queries that list halls, and the rooms within a hall, in natural order. Any fix to ordering or filtering has to be made twice, and the two screens can drift apart. Both screens should draw their hall and room lists from one shared place.

Today NicheSetupService::halls and NicheSetupService::chooseHall run the same SQL against ghjc_wz as NicheBrowseService::halls and NicheBrowseService::rooms. The hall query groups by 厅. The room query filters on 厅 = ? and skips empty 室 through coalesce. Both results go through inNaturalOrder, and the error labels 读取厅列表 and 读取室列表 appear in both. This is plain duplication. The remedy is a small columbarium helper, NicheHalls, with all(database) and rooms(database, hall). Both services call it, and neither includes naturalorder any more.

I prefer free functions over a shared base class or having setup call the browse service. The two services have no other link, and these calls need only the Database. chooseHall keeps its early return on an empty hall before it asks for rooms, so that case behaves as before. Its status text still comes from the room count. The helper has to keep the exact queries, the empty-room filter and the error labels. A test should pin natural ordering, for example "2" before "10", and the exclusion of null or empty rooms. I will also check whether any other caller still queries ghjc_wz for halls on its own.